In the dose totals and limit check window, the only picture available is the year's dose distribution. There is no way to see one person's record as charts. When a person is chosen in the table, I want a button labelled 「個人グラフ」 that opens a window of its own. It should chart that person's monthly doses for the fiscal year and the effective dose across the years of the block, with the limits marked, and print on a single page. The button should be usable only while a person is chosen, and the window should close with the totals window.

Today Form7 holds a Form8 as `distributionWindow`, built from the data directory, dialogs, printer and clock. `DistributionButtonClick` hands it `doseDistribution(...)` through `showDistribution`, then shows, raises and activates it. That window is tied to one report. A second report window for person charts would mean a near-copy of Form8 with its own print and close handling.

I would rather have one page window that both reports use. Form7 creates two `PageWindow` instances, named "DistributionWindow" and "PersonChartWindow", and gives each the dialogs, printer and clock. Each click calls `showPage` with four things: a window title, a name for the printed file, a drawing callback that takes a surface, a style and the printed date, and an optional CSV path with its text. The distribution keeps its CSV, `線量分布_<year>年度.csv` under the data root, built by `distributionCsv`, and draws with `drawDoseDistribution`. The person chart passes no CSV, so that window should not show a save button. The callbacks capture the distribution, or the row and year, by value so a later table change cannot alter what is printed. The data directory no longer goes to the window, because Form7 builds the CSV path itself.

There is a catch in the data. `DoseTotals` clears `blockYears` unless some year of the block is above 20 mSv, because the running total only has to be recorded in that case. The person chart needs the block's yearly effective doses whatever their size, so clearing them would leave the five-year chart empty for most people. I will keep `blockYears` always and add a `runningTotalKept` flag to `DoseTotals` for the "above 20" rule. `showPerson` then lists the 累積 rows only when that flag is set, so the table looks the same as before. Probably nothing else reads an empty `blockYears` as "not kept", but each place that uses it needs a check.

Enabling the button follows the selection. It starts disabled. `CurrentRowChanged` sets it from `current.isValid()`, and `fitColumns`, which clears the person pane, disables it again. `PersonChartButtonClick` reads `FrozenTable->currentIndex()` and returns if the index is invalid, as a guard in case the button is ever clicked without a selection. It maps the index through `sorted` to get the row, and uses the model's fiscal year. The title is `個人グラフ　<name>（<year>年度）` and the printed name is 個人線量グラフ. `BackButtonClick` and `closeEvent` must hide both windows, not only the distribution window.

Other changes go with this. The header drops the `Form8.h` include, includes `reports/PageWindow.h`, and declares the new button, the second window and the slot. This source includes `reports/DistributionReport.h` and `reports/PersonCharts.h`. The existing GUI test now refers to the distribution window as a `PageWindow`. The DoseTotals test changes from checking that `blockYears` is empty to checking that `runningTotalKept` is false for a person with exactly 20 a year, and true for the case above 20.

The GUI test should check these points. The button is disabled before any row is chosen. Selecting a row and clicking opens the window with the person's name and year in the title. The save button is not visible. Printing writes `個人線量グラフ_…_p1.pdf`. Every word in that PDF lies within the page bounds, and the name, the monthly heading, the five-year heading and the limit labels all appear.